The VST2 wrapper keeps its own copies of things the SDK and host code already provide: a private event list, a private parameter-change container with its queues, and a UTF-8 to String128 helper. The host side has a parallel set of its own. Each copy needs its own tests, and each can drift from the behaviour plug-ins see under a real VST3 host. The wrapper should use the shared SDK event and parameter-change containers. Its private versions, the unused string helper, and the unit tests that only covered them should go.

Today the wrapper's process path keeps five containers, incomingEvents, blockEvents, incomingChanges, blockChanges and outputChanges. Their types are Vst2::EventList and Vst2::ParameterChanges, from vst2eventlist.h and vst2parameterchanges.h. allocateProcessData sizes them from kMaxEventsPerBlock, kMaxPointsPerParameter, and kMaxPointsPerParameter + 1 for the block changes. The building-block test file checks those classes directly. It checks that the event list keeps events in offset order, keeps its capacity, and refuses getEvent past the end. It checks that queues sort points, replace a point at the same offset, and stop accepting points once full. It also checks copyRange, which rebases a slice of points to the slice's start. A further test covers utf8ToString128, including U+FFFD for malformed bytes and truncation to 127 units.

The wrapper already depends on the SDK, and the SDK's hosting folder ships an EventList and a ParameterChanges. Keeping a private pair means maintaining and testing a second implementation of the interfaces plug-ins read from, and its semantics can quietly differ from what a real host hands over. The host code in this project is moving the same way. Its tests now name Steinberg::Vst::ParameterChanges and Steinberg::Vst::ParameterValueQueue, and they build note events with plain noteOn/noteOff helpers instead of static members on a host-owned list. The wrapper should follow and drop its copies.

The alternative is to keep the private classes as thin wrappers over the SDK types, so call sites stay untouched. I'd rather not. It keeps a layer and a test surface that exist only to forward calls. Switching the header includes to public.sdk/source/vst/hosting/eventlist.h and parameterchanges.h, and the member types to the unqualified EventList and ParameterChanges, is smaller. The constructors take the same capacity arguments here, so allocateProcessData only changes type names. The wrapper's other members and its chunk buffer stay as they are.

The risk is in behaviour, not in spelling. The private event list sorted by sample offset, and the private queues replaced same-offset points and sorted by offset. I still need to confirm how the shared classes handle insertion order, duplicate offsets and overflow. If they only append, any wrapper code that relied on ordering, such as splitting a block at event offsets, must sort or insert in order itself. Every use of addPoint, add and copyRange in the wrapper's sources also needs a check against what the shared classes actually offer. Anything missing probably has to move into the wrapper as a small local routine rather than bring back a class. The allocation-free audio path has to hold too, because capacities are fixed up front and nothing may grow during processing.

utf8ToString128 comes out of the strings header. Its only caller appears to have been the test, so I need to check that no wrapper source still calls it. copyString in both overloads stays, along with its boundary test. The test file loses its helpers eventAt, offsetsAndPitches and points, and the includes for the two headers and for string, all of which served only the deleted tests.

What remains to pin down is that the wrapper still delivers the same events and points to the plug-in. The MIDI translation and parameter-slot tests stay as they are. The offset-ordering, same-offset replacement, full-queue and range-copy cases are worth checking again through the wrapper's processing tests, if the shared classes are covered elsewhere. The host-side processor and allocation tests should still pass with the new note helpers.